The test harness that runs a body in a forked child cannot yet reproduce several conditions the program now has to survive. Data can arrive on standard input through a pipe that is read once, so we need a pipe preloaded with bytes. Standard output can be closed, or a broken pipe can be hit with SIGPIPE ignored so that writes fail and do not kill the process. A write can run into a file-size limit. A test also needs to act on the child while it runs. Without these, those failure paths stay untested.

Today open_streams gives the child stdin from an anonymous file, a closed descriptor, a directory, or a pipe that never ends. The kNeverEnds pipe keeps its writer open and writes nothing. For output there is a captured file or a broken pipe. become_child always resets SIGPIPE to SIG_DFL, so a write into the broken pipe kills the child. Output always goes to a real descriptor by way of dup2. The only resource limit the child can get is RLIMIT_AS. run_in only polls wait4 until the child ends or the deadline passes. None of this covers a pipe that holds data and then reaches EOF, a write that fails and returns an error instead of raising a signal, a closed fd 1, or a full disk.

For a preloaded pipe I reuse s.silent. I open it for kPipe as I do for kNeverEnds, write setup.stdin_bytes into the write end from the parent, then close the writer and set s.silent[1] to -1. That way the child sees the bytes followed by EOF, and the child's cleanup skips the close when the writer is already gone. The write happens before the fork and nothing drains the pipe yet, so the bytes have to fit in the pipe buffer. The header comment states at most 64 KiB, which is probably the default buffer size on Linux. I choose this over a separate reader thread because it is simpler, and test data is small.

The ignored-SIGPIPE variant shares the broken-pipe setup. The only difference is the disposition installed in become_child, so a write returns EPIPE. For kClosed I close STDOUT_FILENO and do not dup2 onto it, the same way kClosed input is handled. The validity check on out still applies, and s.out stays valid for the captured case. For file_size I ignore SIGXFSZ before I set RLIMIT_FSIZE, so an oversized write fails and does not end the child. while_running is called with the pid on each polling pass, before the deadline check. A test can use it, for example, to send a signal to the child or look at it mid-run.

The header needs the new enum values, the file_size and while_running fields, and sys/types.h for pid_t. The run_check code that reads the data once through read_whole_data and notices failed console writes is what these setups exercise. Its console sink records when a write to standard output fails, and after the legacy fit run_check marks std::cout bad, so the failure is probably reported when standard output is finished.

Tests should pin down these behaviours. Data piped in through kPipe is fitted the same as data from a file. With kBrokenPipeSignalIgnored and with kClosed, the run ends with a runtime-error status and not a signal. With a small file_size the plot write fails cleanly. while_running should be seen to run at least once during a run that takes a while.